The command-line burner only writes ready-made disc images. Users want to burn a local folder, or a set of files and folders at chosen disc paths, directly as an ISO 9660 file system, or to write it into an image file without a recorder. That saves building the image with a separate tool first.

Today CliOptions holds only what an image burn needs: the devices, speeds, blank and format switches, and the image path. There is nowhere to record a folder to lay out, extra disc-path-to-local-path pairs, a volume name, whether to drop Joliet or Rock Ridge, whether to only print the size or skip unreadable files, or a target image file. I add those fields next to the image field. Each --add becomes a pair of strings rather than being split into separate vectors, so the disc side and the local side stay together. The parser and the folder-tree builder can then read them directly.

I also add a TreeMode() helper, true when there is a folder or any --add. Callers and the combination checks can then ask one question, and do not each repeat the test for a folder or adds, in the same way ManyDrives() works. An empty volumeId means it is derived from the folder's name later, or is CDROM when there is no folder.

Tests should pin down that TreeMode() is true with only --add, and false with neither a folder nor any adds. The default flags should all be false.